The field book the sheet is computed from now carries more than the numbers. It has a remark cell after the side, a choice of left or right turning angles, a detected text encoding, and checks for plainly mistyped values. The sheet computation ignores all of it. A book of right angles cannot be computed as it is. Remarks are lost. The user never learns which encoding was read, or that a value such as 45.6230 looks wrong. The sheet should carry each station's remark and its right angle as typed, compute from the corresponding left angle, and list the book's warnings with their places.

Today ComputeSheet takes the FieldBook, feeds the window's TraverseRecord station by station, runs the window's own statistics and then fills a SheetTable through FillTable. Each SheetPoint gets a name, the angle as typed, and the computed values. Nothing else the book knows reaches the table: not angle_kind, not the per-station remark, not the source or encoding, not the station line numbers. A book of right angles would have its right angles read as left angles, which gives a wrong traverse, not an error.

For right angles I convert in place before the record is fed. Each station's angle becomes LeftAngleOfRight of itself, and the original text is kept in a parallel vector, which FillTable moves into right_angle_typed. This way the window's computation stays exactly as it is and only ever sees left angles. That is the contract the header describes, and angle_typed still means "the left angle the window read". The alternative is to teach the record about right angles, which would fork the window's arithmetic, so I avoid it. Remarks go the same way: moved out of the stations into a vector and then into SheetPoint.remark. I build that vector only when some station actually has a remark, because a book can reach the point-count limit and a million empty strings are a real cost. FillTable has to accept empty vectors and skip them.

Warnings come from CheckFieldBook on the book before anything is moved out of it, since PlacedWarning needs the stations' names and lines to say where each one is. A book of a million identically named stations could produce a million warnings. So I list at most kMaxListedWarnings, 100 of them, and then one line saying how many more there are. The angle closure check has to wait until the table's summary holds fb_sec, and by then the book's stations are gone. For that reason I keep a small FieldBook holding only the source and end_line, so that warning can still be placed. The notes also record the encoding and whether the book used right angles. They are moved into table.notes after FillTable, and the closure warnings are appended there.

Edge cases: a book not read from a file has an empty source and encoding and zero lines. PlacedWarning should then leave the place out, probably through the same rule FieldBookErrorAt uses, and that needs a look. The remark and rights vectors hold N + 1 entries and are indexed by k in FillTable's loop, so they must be built over all stations, including B. The count of unlisted warnings goes through GeneralText, like the other counts in this file.

Whatever prints or exports the sheet probably has to show remark, right_angle_typed and the notes, and needs checking. Tests should pin down several things. A right-angle book must compute the same sheet as its left-angle equivalent, with the right angle kept beside the left. A book with no remarks must leave every remark empty. A book with more than 100 warnings must list exactly 100 plus the summary line. A closure warning must be placed at the end row's line.